The main statistics window has several gaps. A workbook path given on the command line does not reach it. The previous-close and turnover edits accept pasted text that is not a number without saying anything. Help has no F1 key and can open more than one window at a time. The window also cannot be maximised and does not remember its size. Users want these to behave as expected.

Today the dialog gets a workbook path only through OnBrowse, which sets m_strWorkbookPath and reloads the edits. A path passed at start-up needs the same result without the file chooser, so I want a small public setter. It should fill both the member and kWorkbookEdit as a single browsed file would, but leave m_importPaths alone, where browse clears it. For the two number edits, I plan to attach one shared guard per edit from the constructor, with the field's display name passed in. A refused paste then shows "…只能填写数字…" naming the field and at most the first 40 characters of the pasted text. Writing this inside each edit's handlers would duplicate it. For help, I keep a QPointer<QDialog> to the open help window. It nulls itself when that window is destroyed, so OnHelp can reuse it instead of opening a second one. When the manual is missing, the window should say where it looked, including the source-tree manual folder for a program run from its build directory.

Alongside this, the window gains the maximise button, a saved-geometry key, and an F1 shortcut on the help menu item. Browse also remembers its last folder. Tests should pin down several things. A non-numeric paste shows the message and is probably left out of the edit. Calling OnHelp twice yields one window. A closed help window can be reopened. The start-up path appears in the edit.